Several things go wrong around starting and crashing. A settings value that is not a whole number stops the first show halfway. The message does not say which file or key is at fault, and the next show runs the whole first show again. The recovery question appears even when there is no captured screen to reload. When the program does recover, it brings back only the clean capture, so all the marks drawn since then are lost. An installed copy whose program folder cannot be written also ignores the settings already kept there. Startup should survive bad settings, report each problem once and clearly, and a recovery should bring back the marked-up picture.

Today the first show goes through a single `firstRun()` that returns nothing. A conversion error such as "'thick' is not a valid integer value." escapes it. `FirstShow` then stays true, the tool the settings named is never selected, and the `Operating` marker stays at No. So the same half-run repeats at the next show, and the user cannot tell which file or key caused it. I want the reading to collect its complaints rather than abort. I will split it into `readStoredSettings`, `firstRun` and `applyFirstRunSettings`, each taking a `QStringList` of errors. Everything read before the bad value, and the recovery answer, must stay in effect. The marker gets set straight away, and the next show asks nothing again.

For the numbers I add `readInteger`, which clamps to a lowest..highest range and raises an error naming the settings file, the section and the key. I also add a `readThickness` helper. Bounds matter because a huge font size only breaks the text page's slider and preview, so that one probably wants a cap. The obvious alternative is to wrap each existing read in its own try/catch. That would spread the file-and-key wording across every call site, so I prefer one helper. `Starting()` exposes `starting_` while the first show asks its questions, probably so that other code can hold back while that is under way.

Recovery needs its own picture. Only `Screen.bmp`, the clean capture, exists now, so I add `MarkedFile()` for a `Marked.bmp`. Saving it on every stroke on the user-interface thread would stall drawing. Instead a timer fires once the marks have rested for `MarksSettleMs`, and then a one-thread pool writes the file in the background, one save at a time. `markSaveFailed_` probably keeps a failing disk from nagging on every save. `RecoveryFile()` picks the marked picture unless the clean snapshot is newer, which covers a fresh capture taken after the last marks. Quitting, or closing on a signal, must call `FinishMarkedSaves()` so that no write is cut off. Both pictures should be written so that a kill never leaves a torn file. The recovery question should only come up when there is actually something to reload.

For the unwritable program folder, I take the data-folder creation out of `writableProgramFolder` into `userDataFolder()`. Then `carryOverSettings` copies `setup.ini` across, but only when the data folder has no settings yet and the program folder's copy can be read. It also brings `Screen.bmp` along when a recovery is pending. It returns a notice, stored in `folderNotice_`, which is told once at the first show together with any copy errors.

The tests should pin down several things. With Operating=Yes but no snapshot, no question is asked. A bad thickness yields exactly one message that names the path and "[Line] Thickness". The recovery answer and the stamp survive it, and a second show repeats nothing. SIGTERM, SIGINT and SIGHUP save as Quit does. Random kills never tear a file.